The POSIX output-file code manages its file descriptor by hand. The destructor, the failure paths in SyncAndClose and the final close each close the descriptor themselves through a private Close helper, or by copying it out and resetting it to -1. The same pattern runs through other core file code, so every new early return is another place where a descriptor can leak or be closed twice. I want OutFile to own its descriptor the way the rest of core is starting to, so that cleanup is automatic. Behaviour and error messages must stay the same, and a failed close still has to be reported.

Right now OutFile holds a raw int fd_. The destructor calls a private Close() that closes fd_ when it is non-negative, sets it to -1 and then unlinks the path if named_ is set. Create and CreateTemp open into a local int and copy it into fd_ only on success. SyncAndClose calls Close() when fsync fails and when GiveName fails. On the success path it copies fd_ out, sets it to -1 and then calls ::close itself so it can report errno. Write, SetMode and GiveName read fd_ directly, and GiveName uses it to build the /proc/self/fd path.

The trouble is that ownership is spread by convention across several places, and the last step in SyncAndClose has to work around the helper because Close() throws away the close error. The other core files that are moving over (the read helpers, WriteFile, FileLock, the Windows OutFile and the executil Handle) are switching to shared owning types from core/handle.h. The POSIX OutFile should use the same Fd type and stop carrying its own Close().

So fd_ becomes an Fd. The locals in Create and CreateTemp wrap the ::open result in Fd, test it with its boolean conversion and move it into fd_. I need <utility> for std::move. Every raw use becomes fd_.Get(). The destructor and the two failure paths in SyncAndClose call fd_.Reset(), which drops the descriptor without caring about the result. That matches the old Close() and is fine there, because an error is already being returned. The success path uses fd_.Close(), which gives back an errno-style value, 0 on success, and this goes straight into OpError("close", ...). That keeps the one case where a close failure matters visible, without the copy-and-reset dance. Probably Close() leaves the Fd empty even when it fails, so the destructor does not close it a second time. I should check that in handle.h. The Windows OutFile relies on the same behaviour.

I'll keep Fd instead of a unique_ptr with a custom deleter, because the other files already use it and a deleter cannot return a close error. The private Close() declaration has to come out of the header, and fd_'s type has to change there. The Windows source shares that header and changes the same way, so both builds agree. I also need to check that outfile.h, or something it includes, brings in core/handle.h.

A few edge cases. In Create, the errno check for EEXIST happens after the Fd is built and after OpError has been called, as before, and an Fd holding -1 has nothing to close, so building the Fd leaves the errno value from ::open in place. In CreateTemp, if the O_TMPFILE open fails, the local Fd is empty and control falls through to the named-file fallback as before. The destructor still resets the descriptor before unlinking, so the order stays close-then-unlink. After SyncAndClose the Fd is empty, so the destructor does nothing more with the descriptor.

Tests should cover four things. A normal write followed by SyncAndClose should produce the file with the requested mode. Dropping an OutFile without syncing should remove the named file and leave no descriptor open. Create with exclusive set on an existing path should still fail with kExists. A temp file created through the O_TMPFILE path should get a name and end up in place. If it can be arranged, a test that counts open descriptors before and after these paths would confirm nothing leaks.